When a JPEG fails to load, the user sees libjpeg's raw English message. They should see it in French instead. A file that simply ends before the picture should be reported as a file that could not be read, not as a refused picture. Every command should word the same fault the same way.

Right now the error handler calls libjpeg's format_message into a buffer, and DecodeJpeg throws EJPEG with that text through fromLocal8Bit. So an English library string reaches the user, and truncated data is reported the same way as corrupt data. The fix is for the handler to keep libjpeg's English format for the message code, checking that the code is above zero and no higher than last_jpeg_message. That format then goes through a French translation table. When the code is JWRN_JPEG_EOF or JERR_INPUT_EOF, the loader throws EInOutError ("Fichier JPEG tronqué") instead of EJPEG. Because the table is keyed on the format string, there is no dependence on libjpeg's numbering, and the table can be checked against jpeg_message_table.

The header comments for LoadFromStream and DecodeJpeg need to mention the new exception, and callers that catch only EJPEG probably need a look. The tests should cover several cases. Half-cut data and bare SOI must give EInOutError. Non-JPEG input must give the French "Ce n'est pas un fichier JPEG". A doubled SOI must give its French wording. Scrambled data must give no English words. Every table entry must exist in libjpeg.